The label dialog reads and writes its remembered per-station settings directly inside the form: receiver, antenna, language, label stock, first label and the two print offsets. The rules for repairing bad stored values live there too, in code that cannot be tested without building widgets. These include a stock outside 1 to 4, an offset off the half-millimetre grid or outside ±10 mm, and several spellings of "true". The 12-character antenna limit is checked apart from the other station-line checks. I want these rules to live in plain, testable code, with the dialog's behaviour unchanged, so they can be verified and reused.

Today `Etiquettes::Form_Load` pulls each key from `Reglages` under `Section_Station()` and repairs the value on the spot. Language counts as French when the stored text equals "true" in any case or is "-1". The stock is parsed as an integer and falls back to 1 when it is not a number or lies outside 1 to 4. The first label goes through `toInt` with no check. The offsets go through the local `Lit_Decalage`, which clamps to -10..+10, rounds to half millimetres and gives 0 for anything unreadable or not finite. `Ecrit_Reglages` does the reverse by hand. It writes "True"/"False", the stock, the start and the offsets via `QString::number`, and it takes the receiver and antenna straight from the line edits.

The trouble is that none of this can be exercised without a dialog. The reading rules are exactly where regressions hide: a stock that prints nothing, an offset that shifts every label. The same thing is being done elsewhere in the project, for example the cluster node check and the cluster base address. There the parsing moves out of the widget into plain functions, and the form only uses the result. I follow that pattern with two functions. `Parametres_Retenus(Reglages&, section)` returns a `Parametres_Etiquettes`, and `Retient_Parametres(Reglages&, section, Parametres_Etiquettes)` stores one. That way the read and the write sit side by side and round-trip by construction.

I could have kept `Lit_Decalage` in the form and only moved the stock check. But half a move leaves the key names and value spellings split across two places. It is better that the form never touches `cle::` keys for this dialog at all. Once the offset rule is gone from this file, `<cmath>` is no longer needed here.

The antenna length check in `Refuse_Station` also goes. That check is a rule about the station line, and `Controle_Ligne_Station` already judges receiver and antenna together. So the 12-character limit probably belongs there, and I still need to confirm it is there with the same "12 caracteres maxi" wording and still runs first. Otherwise the dialog silently loses the limit.

There are edge cases to keep. `Parametres_Retenus` must still accept "True", "true" and "-1" for French. It must map a missing, non-numeric or out-of-range stock to 1, because the form indexes `Type_E` with `p.stock - 1` and must never go out of bounds. Offsets must keep the same clamp and rounding. For `Depart` the old code relied on the spin box to bound the value, so whatever the function returns is still bounded by the widget. I also need to check that `Parametres()` carries the receiver and antenna text as typed. The writer now stores `p.station` instead of reading the line edits directly, and a trimming difference there would change what gets remembered. Stored spellings should stay "True"/"False" so older settings files and other readers keep working.

Tests should pin the reader against a fake `Reglages`. "TRUE" and "-1" must give French, and "0" or garbage must give English. Stocks "0", "5" and "x" must each give 1. An offset of "3.3" must give 3.5, "-20" must give -10, and "nan" must give 0. An empty section must give the defaults. A round trip through `Retient_Parametres` then `Parametres_Retenus` must return the same values. On the station-line side, one test should prove that a 13-character antenna is still refused.